The setup tool's source doesn't match the project's formatting rules, so a formatter pass over the tree reports many differences. Blank lines after declarations are missing, empty parameter lists are written on one line, long Print calls wrap freely, and struct members and parameters are aligned inconsistently. Other files in the tree have the same problem. The source should come out of the formatter unchanged so the style check passes and later edits show only real changes. Behaviour, output text and the public interface must stay exactly as they are.

The setup tool's source works, but its layout was written by hand. In CommandStatus, CommandSetEnabled, EditConIn and ReplaceVariable, a declaration with an initializer is followed directly by the statement that uses it. Functions with no parameters, such as PrintUsage, CommandStatus and NoKeyboardRuns, are written with a bare "()". One Print call puts two arguments on a continuation line. Some are wrapped with the closing parenthesis where the formatter doesn't want it. Parameter columns in Is don't line up, and the member and parameter columns in SERIAL_LINES and NfcKeyboardSetupRun are not where the formatter puts them. The formatter rewrites all of these, so the file never comes out of it unchanged.

There is nothing to fix in the logic, so I make the file match the formatter's output exactly. The concrete changes are these. I put a blank line after each such declaration. I spread empty parameter lists over two lines. In every multi-line Print, each argument goes on its own line and the closing parenthesis sits on its own line, indented to the formatter's column. I realign the columns. The CONIN_EDIT alias gets the same treatment: one parameter type per line. I also drop the blank lines right after "namespace {" and right before "} // namespace", and realign the assignment columns in the Running/LineCount block and in the serial-line loop. One cast changes spelling: in CommandConsole, "(BOOLEAN)!EFI_ERROR" becomes "(BOOLEAN) !EFI_ERROR". Only whitespace changes there. The "(BOOLEAN)(!EFI_ERROR (...))" form in CommandStatus keeps its parentheses and only moves its alignment.

I could reformat each construct by hand, or switch off the formatter around awkward spots. Hand edits would drift again as soon as someone touches the file, so the formatter's own output has to be the reference. Switching it off only makes sense where it damages C++ it doesn't understand. That is the header's PoolPtr and HandleBuffer classes, with their access specifiers and constructor initializer lists, so those get wrapped in INDENT-OFF/INDENT-ON markers. This file has no class bodies, so I let the formatter's output stand everywhere, even where the wrapped Print arguments look a little odd.

The same pass touches other files. The header gets a blank line after the licence comment, aligned STORED_VARIABLE members and its own realignment of the NfcKeyboardSetupRun parameters, one space wider after CHAR16 than the definition here. The FTDI sources get realigned defines and parameters and split one-line switch cases. Those edits have to land together, or the style check still fails on the rest of the tree. I should confirm no other file still trips it.

The edge cases are all about not changing behaviour by accident. Every string literal must stay byte-identical, including the long ZorvikConf attribute message and the ConIn messages. The ternaries inside Print must keep their operands in the same order. Splitting a call across lines must not move an argument out of its parenthesis or reorder the format arguments. The conditional in CommandSetEnabled that picks Attributes is untouched apart from the blank line after it. I also need to check that the formatter is idempotent on the result: a second run must produce no further changes. Otherwise I have only moved the mismatch.

For testing, the existing host tests that drive the commands should pass unchanged, since the code's meaning doesn't move. The extra check is mechanical. Running the formatter over this file and the others touched with it must report no differences, and building with warnings as errors must still succeed. That ensures nothing like a misplaced parenthesis slipped in during the rewrap.